The Items Review dialog needs three fixes. Its fixed-width cells cut off captions for longer item numbers with several letters. Screen readers only hear the bare caption instead of a proper spoken description. The arrow keys do nothing until the user clicks into the list, even though they should start at the item currently on screen.

Right now the review dialog's header offers only addItemRow(recNo, icon, caption). Callers clear the list and disable the retake button by reaching into ListView1 and retakeButton directly. The grid is a fixed 104 by 20, which the old comment sized for "113  ABCDEF", so wider captions get clipped. Nothing gives the row any accessible text. I'll give the form a clearRows() so callers stop touching its widgets. addItemRow gets a spoken string stored under Qt::AccessibleTextRole. A fitCells() pass runs after filling: it finds the row whose text is widest by horizontalAdvance and widens the grid to that row's size hint plus the one-pixel border, never going below the minimum. Measuring only the widest row avoids calling sizeHintForIndex on every row.

For keyboard use I'll override showEvent so it focuses the list and selects the row matching dtCurrentSet's recNo when that set is active. I'll also add an eventFilter on the list, probably to handle key events. Tests should check that a long caption widens the cells, that an empty list keeps the minimum width, and that opening the dialog gives the list focus on the current item.